The template chooser shows only a list of file names, so users pick a starting design blind. When the web engine is built in, the chooser should also show the selected template's catalog title and description and a live rendering of its menu, which updates as the selection changes. Without the engine it should still work, just without the rendering.

Right now the only code that builds a PreviewContent from a generated menu is inside LivePreview::RefreshNow. It converts the page, script and stylesheet texts with a file-local Bytes helper, takes the script and stylesheet names from runtimeFiles[1] and [2], joins the program folder with runtimeFiles[0] to get the runtime path, and fills in the image folder and the image set. The template chooser needs the same assembly for each template, and copying it would let the two drift apart. So I am moving it into a MenuContent function in the preview-scheme code. It takes the texts, the runtime file names, the program folder, the image folder and the image names, and returns the content. Collecting image names stays with the caller, because the live preview also adds the selected item's image fields and the chooser will collect them its own way. Bytes goes away, and a small lambda inside MenuContent does its job.

The chooser also has to know whether it can offer a preview at all, and that depends on whether this process registered the scheme. PreviewSchemeRegistered answers this by checking that schemeByName returns a scheme whose name matches. The header needs <array> and the generator header for MenuTexts. A notice should read at the pane's own width and not be zoomed the way a menu page is. A test should check that the description label follows the catalog and falls back to the file name, and that the rendered top captions follow the selected row.